The firmware update dialog cannot tell its own update tasks apart from anyone else's. An update starts one task per supply, and several may run at once, possibly from another dialog. Today the first "update complete" report fails every unfinished row and lets the dialog close while other tasks are still running. Reports from unrelated tasks also add or finish rows here. Serial matching only tolerates missing colons, so differences in leading zeros or letter case leave finished devices unmarked.

Each task's outcome should reach only its own rows, with a task's success or failure applied to the rows it left unfinished. The dialog should stay open until every task it started has ended. A failure should become visible even when no device ever reported starting. Callers that react to acceptance should be able to learn which devices were actually updated.

Right now `startUpdate` calls `addDeviceControlTask` and throws away whatever it returns. The dialog then listens to two bus signals that carry no task identity. The first is `signalUpdateFirmwareState`, which adds rows on FIRMWARE_UPDATE_STARTED and marks them complete on FIRMWARE_UPDATE_FINISHED. The second is `signalFirmwareUpdateComplete`, which sets `m_complete` and fails every row not yet done. Because nothing ties a report to a task, any firmware task on the bus drives this dialog. With one task per supply, the first task to end fails the rows of tasks that are still running, and it also unlocks `reject`.

The root cause is missing ownership. My fix is to keep the id of every task I start in `m_taskIds` and subscribe to task-scoped bus signals, `signalFirmwareTaskState` and `signalFirmwareTaskEnded`. Any report whose id is not in that list is ignored. Each row is recorded against the task that reported it, in a hash from row to task id, and finish and end handling only touch that task's rows through a small `rowsOfTask` helper.

The code suggests a cheaper option: keep the global complete signal and count completions. That would still let one task's failure fail another task's rows, and it does nothing about other dialogs' tasks. The bus has to emit the per-task signals carrying an id and a success flag, and `addDeviceControlTask` has to return the task id. I still need to check that it does both.

For serial matching, the current code strips colons from the row text and does an exact `contains`. That breaks when the engine also drops leading zeros or changes letter case. I'll compare by value with `isSameSerialNumber` from vyrexidentifier.h, checking each reported serial against each row of that task.

Completion goes through one `markComplete` helper. It is a no-op on rows already done, and it appends the row's serial text to an updated-serials list that outlives `accept` while the dialog exists. That list lets a receiver of `accepted` know what really changed.

On task end, a repeated end for the same id is ignored through `m_endedTasks`. Rows left unfinished follow that task's own result: complete on success, failed otherwise. `m_complete` becomes true only when every started task has ended. It is no longer reset by a new start report, since all tasks are started up front.

A failed task with no rows would otherwise leave the dialog hidden and the log unseen, so a failed end shows the dialog. In `reject` I also clear the row-to-task map alongside releasing the rows, so no stale pointers remain.

Tests should pin down several behaviours:
- Reports for a foreign id neither show the dialog, add rows nor complete it.
- `taskIds` lists one id per supply, in start order.
- Finish matching ignores colons, case and leading zeros.
- Each task's end marks only its own rows, while reports of running tasks still reach theirs.
- Closing is refused until the last task ends.
- A failure without rows makes the dialog visible.

The old tests for the global complete signal and the restart case give way to these.